When power is lost while a file is being saved, or while an application install is under way, the half-written staging files stay on the card for good. They take room, pile up across cuts, get counted among the 30 kept backups, and can leave the application partition too full for the next install to fit. Their names (the target name plus a dot and six letters or digits) could also match a file the pilot named himself. Leftovers should be cleared when the next start or write comes, without ever touching the pilot's files or a file another writer is still writing. Running out of room when the file is renamed or the folder synced should be reported as a failed save.

Today `KLX_XMLSafeFile::Open` stages each save under `TemporaryName(m_Path)`, which is the target path plus a dot and six random characters. `Place` then renames it over the target and syncs the folder. The destructor removes the staged file only if no cut has been recorded. So a real power cut between create and rename leaves the file behind. `RemoveLeftovers` is the only cleanup of staged saves, it only runs for one target, and it removes by name with `QFile::remove`. Nothing clears a folder as a whole. That is why backups, model folders and the application folder keep whatever a cut left. In the install case this can cost a MiB-sized program, so a retry can hit ENOSPC.

The pattern itself is part of the problem. "name.abcdef" is an ordinary file name, so a folder-wide sweep on that pattern could delete one of the pilot's own files. I want staged names to carry a marker no user name has, placed before the random part. The marker has to be short, because on FAT every 13 characters of a long name cost the folder another directory record, and a full folder on a full card cannot take another one. ".~vn" plus the six characters is enough. `RemoveLeftovers` must still match the old dot form as well as the new one, so files from earlier versions still go. The install code and the backup code handle their own older names separately.

The sweep must never take a staged file that is being written right now, whether by another thread saving into the same folder or by the same name in another folder. So I keep a process-wide registry, guarded by a mutex, of staged names in use, with a count, because two folders may hold the same name. The name is registered before `Create` so that no sweep can take it between creation and registration. It is unregistered if the create fails (keeping errno intact for the retry loop and the report), after a successful rename, and in the destructor. Every removal runs under that same lock and skips registered names.

A folder is swept once per run, on its first write, and the registry remembers which folders are done. Removable sticks under the mapped "/media" are the exception: another stick may sit at the same path, so those folders are swept before every write. I also provide a way to check whether a name is a staged file, so the backup rotation can leave them out of its count of 30. I add a call that sweeps a named folder outright and marks it as cleared, which the file handler can use at start over its model, backup and system folders, and the installer over the application folder. Removals go through `KLX_FileCalls` so tests can intercept them.

In `Place`, the rename or the folder sync can fail for lack of room. I reset errno before each step and call `Failed()` on failure, so the reason is reported and not just a silent false. The sync result becomes "synced, or reported".

A test should cut power at each rename of an install and restart each time. It should check that the next start removes every staged leftover from the application folder and the card, that a second install then fits a partition with only the needed room plus 80 KiB, and that afterwards only the installed files remain. It should also check that a concurrent writer's live staged file survives a sweep.